Two things go wrong in `add` and the run commands today. A repository can be registered under a name such as `cancel` or `Run.json`, which are files each run's folder keeps for itself. The clone would belong in that spot, so the failure only shows up when a run starts. `add` should refuse such a name at registration, say why, and suggest another name.

Also, with a git older than 2.31, commands get partway before failing. `add`, `adopt`, `run`, `loop`, `triage` and `daemon` should refuse first, change nothing, and name both the version found and the one needed.

Right now, a clash between a repository name and a run-folder file is caught only when the run prepares its work clone. `prepare_work_clone` refuses with "is the name of one of the run's own files there". Alongside this, velto's internal run-folder files are moving to dot-prefixed names: `.base`, `.lease`, `.seal-<repo>.config` and probably the pending ledger and outcome files. Once that happens, `lease`, `base`, `ledger.pending` and the like become ordinary repository names. The files users know by name stay undotted, though, and a repository named after one of them can still never run. Those are `cancel` and the run record, and `Velto-Deny.py` stays refused at run time too. So `add` should reject such a name up front, the same way it already rejects `a/b`.

The `Run.json` case points to a comparison that ignores case. On a case-insensitive filesystem, a clone named `Run.json` would land on the run record. I will check names against the reserved set that way rather than by exact match. I want the message to say which file is involved and what to do about it: "every run's folder holds a file of its own named `X`, where the run's clone of the repository would go — register it under another name". The check should run before any path or clone handling. The `--path` variant in the refusals test confirms it fires even when a real checkout is given, and that nothing gets registered.

For git, installing the pre-receive hook that protects the default branch needs 2.31. Today an older git can still leave a checkout registered with no working hook, or a hooks directory half-touched. A run can also get partway before some git call fails. I would rather put one version check at the entry of each command than let individual git invocations fail wherever they happen to. The adding commands (`add` with or without `--path` or `--from`, and `adopt`) get the message about installing the hook. The run commands (`run`, `loop`, `triage`, `daemon --once`) get a shorter "which a run needs". Both end with "nothing was done; install a newer git". I will report the version as major.minor, so "2.30" for 2.30.2.

A few edge cases need care. The check has to come before anything writes to the velto home or to any checkout, and before the hooks directory is even created. Exactly 2.31 must pass. The fake git that reports a version probably needs support in the test fixtures, as `pre_path_format_git_script` and `older_git_script`, and that still needs a look.

The tests should pin down the following for every command with 2.30.2: exit status 1, the exact error, empty stdout, and no change in the home or in the checkouts directory, compared by snapshot. They should also confirm that `mine` has no pre-receive hook afterwards. Then, with 2.31.0, `add mine --path` should succeed silently and install velto's own hook. For names, the refusals table should include `cancel` and `Run.json`.